The authorization cache's SQLite failures go straight to stderr through fprintf, bypassing the project's logger. This matches the rest of the storage code, where messages are split between stdout and stderr. Failures should go through the shared logging facility at error level, so they show up with all other diagnostics and obey its filtering and output settings.

Right now auth_cache_exec reports a failed sqlite3_exec by printing the SQL and SQLite's message (or "unknown" when none comes back) to stderr. run_bound does the same with sqlite3_errmsg(db) when preparing, binding or stepping fails. Those lines never reach the logger. So they probably lack its prefixes and level, and can't be routed or filtered the way the rest of the storage layer's output is meant to be. The fix is to include core/logger.h and replace both fprintf calls with LOGE. The format text and arguments stay the same, so the message content doesn't change.

I am dropping the trailing "\n" because I assume the logger ends each entry with a newline itself. That is probably true, but I should check it. I am not adding new messages, not changing any return codes, and not moving the sqlite3_free call, which still runs after the message is formatted. Error level fits, because both paths are real failures. The sibling storage files are getting the same treatment: LOGE for failures, LOGD for progress chatter. A test should force a bad statement and check that one error-level entry containing the SQL text reaches the logger sink, and that the call still returns the same rc.